In station mode, each unit's line in the production record is written and flushed without any check of the result. If the disk fills or the write fails for another reason, the line is lost silently. The run still ends with an ordinary exit code and a clean summary, so the record looks complete when it is not. Operators rely on that file for traceability. A lost line should be reported as soon as it happens. The summary, both the human text and the JSON, should name every missing unit, and the run should exit with a distinct code.

Right now `Station::record` builds a JSON object by hand for each finished unit. It writes the compact form to `m_record`, a plain file opened in append mode, and then flushes. It never looks at the return value of `write` or `flush`. `openRecord` does report an open failure, but after the open nothing is checked. `portStopped` then sets the exit code only from the failed and interrupted counts. So a record that went missing on a full disk produces the same outcome as a complete one. The upload session has the same pattern in `attemptEnded`, and I am fixing both together.

The cause is that appending is treated as something that cannot fail. I want the record behind a small wrapper that owns the path. Its `open(path, error)` and `append(line, error)` report failure with a message, and `path()` lets the caller name the file. Then `openRecord` reduces to a single call to `open`. `record` can react when `append` returns false. When it does, I put a readable label such as "port unit N (seq M)" into `m_unrecorded`. I also emit a note through `m_writer` right away, giving the record path, the label and the error. The operator sees the problem during the run, not only at the end.

At the end, `portStopped` gives the missing lines priority. If `m_unrecorded` is not empty, the exit code is `ExitCode::RecordIncomplete`, even when devices also failed. Otherwise it is `DeviceFailed` or `Ok` as before. I rank it first because an incomplete record needs someone to act, even if every unit flashed fine, and a device failure code would hide that. The summary text gets an extra line listing the missing units. The JSON fields gain a `record_missing` array built with `QJsonArray::fromStringList`. The fields object is now built before the `if`, so the key is added only when something is missing. The other keys stay the same as today. The upload session does the same through its summary struct.

I considered keeping a separate literal for the station line. The station line and the upload line already repeat most of their fields, and they had started to differ. The station line had `message`, and the upload line had `attempt`. So I reuse a static `UploadSession::recordLine(port, r, configName, sha256, host)`, built on `PortResult::json()`, and then add `seq` and `unit` on top. The station line therefore gains whatever `r.json()` carries, probably the failure details, plus `version`. I need to check that `r.json()` still provides `result`, `acknowledged`, `total`, `seconds` and `message` in the same form. The old code rounded `seconds` to milliseconds, and I want that kept.

There are some edge cases to handle. If the record was never opened, `isOpen()` is false and nothing is tracked, which is right because there is no record to be incomplete. The failure is reported per line, so after one failure a later append may still succeed. Each missing unit is listed on its own, not marked as a single flag. Closing still happens before the summary event, as it does today. Because the exit code text is built from `m_exitCode`, the new value shows up in the human summary line on its own.

A test should send the record to a file that always fails on write, such as a full device, in both station and upload modes. It should assert that the process exits with the record-incomplete code. It should check that the JSON summary's `record_missing` lists the expected units and that the human output names the record path. A second check should confirm that a normal run has no `record_missing` key and that its station record lines still carry `seq`, `unit` and the shared fields.